The filter command guesses on its own, from a hard-coded list of flags, whether to read standard input. Any argument that happens to equal "-h", "--help" or "--version", even as a value, makes it skip input and misbehave. Only the command's own parsing should decide that.

Today RunFilterProcess works out wantsInput before anything runs. It is false when args is empty or when any argument is exactly "--help", "-h" or "--version". The input callback handed to RunFilterOnStreams then returns std::nullopt without touching stdin. That check matches raw strings and knows nothing about how arguments are parsed. An operand or option value that happens to be "-h" therefore silently starves the command of its input. It also copies knowledge of which modes need input, knowledge that belongs to the command layer.

I drop the pre-scan, so the callback always tries input.Read(). That is only correct if RunFilterOnStreams calls the whole-input callback lazily, and only for commands that actually consume the whole input. I still need to check that path, including the help, version and empty-argument paths, so they never call it and do not block on a terminal. Tests should pin down three things. A filter whose argument value is "-h" or "--version" still receives its input. "--help" with an open, empty stdin returns promptly. Streaming commands keep their bounded-memory path.